The column heading and the row heading each run their own copy of the same mouse handling: cursor choice, deciding whether the pointer is on a sizable border, and sizing either a column/row or a heading row/column. The copies have drifted, and any fix has to be made twice. I want both headings to share one behaviour for this, while the column heading keeps its extras: the sizing line in sizing mode 1, fitting a column on a border double click, and forwarding clicks.

Today CUGTopHdg derives from CUGHeading and overrides WindowProc. Its private state tracks what is being sized with m_sizingWhat (0 for a column width, 1 for a heading row's height) and m_sizingHdgRow. The side heading is a mirror image with m_sizingWhat and m_sizingHdgCol, and its WindowProc handles WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR, mouse moves and button presses itself. The depth sizing already goes through shared StartDepthSizing/DragDepthSizing helpers, but the dispatch around them is still written twice. The copies have already diverged: in the side copy the heading-column check reads hdgCol < 0, while the place check reads row >= 0, which looks wrong.

I am moving the message loop into a shared axis-heading base. That base gets an axis description of which heading lines and which notifications apply. The side heading's constructor passes headingwalk::kSideHeadingCols, its notices and true, and the top one probably passes the matching row tables. Each heading then supplies only hooks: Paint, PlaceBorderAt, CanSizePlace, CanSizeDepth, and Start/Drag/EndPlaceSizing. Sharing more helpers while keeping a WindowProc in each heading would leave the duplicated branching in place, so I am not taking that route.

The top heading also overrides PressedOffBorders and DoubleClicked, for click forwarding and for fitting a column. It gets a private MoveSizingLine(width) so that mode 1 shows the line and only applies the width on release. Paint becomes a protected override. GetCellRect becomes an override and gains a constructor.

Tests should pin down several things: the cursor over column and heading-row borders; live sizing versus the mode-1 line; that a width set in mode 1 is applied only on release; sizing a heading row's height; fitting a column on a double click; and clicks away from borders still reaching the grid's notifications.